A mosaic or mixup partner runs every step of the chain before its combining step, so each further combining step multiplies the pictures one sample loads. Today nothing bounds this. A chain with three mosaics quietly loads 64 pictures per sample, and a long chain could ask for an astronomically large count. The loader should refuse any chain whose single sample could load more than 16 pictures. The refusal message should give the count and the bound, and explain why combining steps multiply the loads. Chains within the bound, including the YOLO family's mosaic-plus-mixup chain, must keep working.

Combining steps already require a partner source. The existing test for steps without partners shows that they are refused and that the message names the step. What nothing checks is how deep the replay goes. Each partner runs the steps before its combining step, so it loads what a sample of that shorter chain would load. A mosaic therefore takes the sample plus three partners and multiplies the count by 4, and a mixup multiplies it by 2. With two mosaics that is already 16 loads per sample. A third mosaic gives 64, and its pieces would shrink to an eighth of the output's side, which nobody wants.

I'll declare two functions next to the existing p/alpha validation. The first, sample_pictures_exponent, computes the count as an exponent of two. The second, check_sample_pictures, throws std::invalid_argument once that count exceeds max_sample_pictures (16). I compute an exponent rather than a count because the count grows geometrically: forty mosaics would need 2^80, which no integer holds. With an exponent the arithmetic is a plain sum of 2 per mosaic and 1 per mixup. A cap on chain length or on the number of combining steps would be simpler, but it gets the mixture wrong. Four mixups (16) are fine, while three mosaics (64) are not, and only the product captures that. Counting requests at run time would catch the problem only after the work was done, so the check belongs with chain validation. Where exactly it gets called still needs a look.

Some edge cases decide the rule. A step with p = 0 never fires and draws no partner, so it counts 1. Any p above 0 counts fully, since the bound is the worst case and even 1e-9 can fire. Failed partner loads that get replaced are left out, because the bound counts one clean load per partner. Small counts read naturally as decimals ("64", "32"), while a huge one has to appear as "2^80". I'll pin the whole message text so that the wording, which explains the multiplication, cannot drift.

The test file gets a helper that builds a chain from (kind, p) pairs, with a horizontal flip before each combining step, so partners have something real to replay. It needs <utility> for std::pair. A table of cases then pins both the exponent and the outcome: the empty chain at 0, one mosaic at 2, two mosaics accepted at 4, three mosaics refused with 64, four mixups accepted and five refused with 32, and mosaic plus a mixup at p 0.1 at 3. It also checks that a mixup before the mosaics still counts (mixup then two mosaics gives 32), that zero-p steps are skipped, that tiny p values count, and that forty mosaics read as 2^80.

A table only checks the formula against itself, so a second test ties it to behaviour. For each accepted chain of p = 1 steps, I run run_steps with a colour_source that records requests. One plus the number of requests must equal 1 shifted left by the exponent. If partners ever stopped replaying earlier steps, or replayed more than that, this test would catch it.

Elsewhere, the loader test with two mosaics relies on sixteen loads per sample to place a stop between partner loads. That number agrees with this bound, which sits exactly at that chain.